Opening one of the secondary windows (the annual moon phases, the eclipses list, the information window) and closing it again should not leave memory behind. A user who keeps the program running and opens these windows many times in a session should see memory stay flat. Today nothing guards this. A window that is never freed, or a child it holds that outlives it, would go unnoticed. I want the navigation tests to catch such a leak for each of the three windows.

The navigation tests already check that the buttons open the other windows modally, that the eclipse year is checked, and that OK and the close box end the program. None of them looks at what happens to memory when a window is created and closed repeatedly. Each opening constructs a Mondphasen, Mondfinsternisse or Information dialog with the main window as parent. If closing does not free it, or if something it allocates outlives it, the process grows with every use. I want a test that makes each kind over and over, shows it, closes it, and flushes deferred deletes.

A fine-grained allocation counter would be intrusive, so I measure resident memory from /proc/self/statm. I read its second field, resident pages, and multiply by 4 to get KiB, which assumes 4 KiB pages. The first openings warm up fonts, style data and similar one-time allocations, so I churn 30 windows before taking a baseline. Then I churn 200 more and allow at most 2048 KiB of growth per kind. The style caches drawn button faces in QPixmapCache, which grows toward its limit with each new button and would look like a leak. I shrink the limit to 256 during the test and set it back to 10240 afterwards. I should confirm that 10240 matches the default limit on our Qt build.

Each window lives in a unique_ptr, so it is destroyed deterministically even though it has a parent. After each batch I send the posted DeferredDelete events and process events, so deleteLater'd children are really gone before I measure. Reading statm returns 0 off Linux, so there the check passes trivially. I open a fresh namespace block so the test sits apart from the other navigation tests.